When a Motorola-syntax source file fails to assemble, the debugger shows only a generic "Erreur en lisant le fichier!" alert with the loader's last line. GNU-syntax sources show the assembler's own diagnostic lines. Motorola sources that were read should show those same lines, so users can find their mistakes.

In debogage::montre_echec, the code chooses between two ways of reporting. One is the loader's single line through simulateur::alerte, using the last entry in p.messages or, if there is none, the path. The other is the assembler's lines. It takes the alert path whenever p.sorte is not sorte_programme::source or p.lu is false. Since sorte_programme::motorola is a separate kind, a Motorola file that was read but rejected by the assembler falls into the alert. Its diagnostics are then reduced to one line.

I'll compute a `source` flag that is true for both source kinds and keep the `!p.lu` test unchanged. Unreadable files of either syntax still get the loader's alert. Binary or other kinds behave as before. I could reorder the enum or add a helper, but a local boolean is the smallest change. The comment also needs to mention both syntaxes. A test should check that a Motorola file with an assembly error shows the assembler's lines rather than the alert. Whether the rest of the source branch handles Motorola messages correctly still needs a look.